Today every frame keeps a fully rendered image and a thumbnail made when its source is added or reloaded. Large GIFs and long projects therefore hold many full-size pictures in memory and re-read source files again and again. Frame images should instead be produced when they are needed and kept in a shared cache, so projects stay light, sources are read once, and the frame strip still shows thumbnails that look sharp on high-DPI screens.

Right now renderFrame writes renderedImage's result into frame.image. Adding a source composes every frame up front, and a thumbnail is stored alongside it. SourceLoader includes frame_render.h and formats its own failure text. Once a shared frame cache exists, no caller should write an image into a FrameRecord any more. Leaving renderFrame in place would invite code to store images on the record again, so I drop it and keep only the pure renderedImage. The header comment then points at frame_cache.h as the user of this path. Probably nothing else calls renderFrame, but I still need to confirm that across the project.

Every other place has to go through the cache. addSourceFile asks the cache for the gif or still and no longer composes or thumbnails the frame. The strip asks the cache for thumbnails, or for a fitted image when dpr is above 1 and the frame image is larger than a thumbnail. The loader takes over the too-large message from frameImageSize. One edge case: the cache can return nothing and leave the error empty when a file has gone away. In that case I re-ask the reader, so the user gets its wording. Tests should check that renderedImage output is unchanged, and that the too-large and missing-file messages are produced correctly.